Exporting a book over an existing file that is longer than one book truncates it to a single book, so whatever followed the first 1664 bytes is lost. Importing such a file is refused as "too long". The wanted behaviour: export overwrites only the first book's worth of bytes and leaves the rest of the file as it was. Import reads the first book and ignores any bytes after it. Both should behave like the other places in the program that write the head of a file.

Today ReadBookFileFrom reads kBookFileSize + 1 bytes and rejects anything whose size is not exactly one book, so a longer file counts as an error. WriteBookFileTo writes through QSaveFile, which replaces the whole file, so any tail is dropped. Other writers in the project, such as WriteFileHead and the data-image writer, write over the start of the file and keep what follows. The book file should do the same.

Rather than hand-roll an in-place fstream write here, as the other places did, I'll call the shared SafeWriteFile with SafeWriteMode::KeepTail. That keeps the tail, and it also creates the file when it is missing. The path goes through QFile::encodeName so non-ASCII paths still work. On the reading side I read exactly kBookFileSize bytes and still refuse anything short: an empty file or one byte short still fails. The "one byte long" refusal case goes away, since a longer file is now accepted. The test formerly named ExportWritesExactlyOneBook becomes ExportOverALongerFileKeepsItsTail. It checks that a 3000-byte file ends up as the book followed by 3000 − 1664 'x' bytes, and that importing that file gives back the expected book. Writing to an unwritable path must still report "file error." and change nothing else.